The sample-changer run, the peaking-time sweep and the threshold tuning each keep their own ending bookkeeping: whether a stop is already under way, and whether the device was lost. Each also builds its own account of what the stop set back. A lost device reaches them only as a free-text reason, and whoever waits on a stop hears nothing more than a sentence. The rules should be one set, shared by all three. A second stop must add nothing, and a device lost before or during the stop must get no further commands. Everything waiting on a stop should hear the same structured account of what it did.

In this run, Stop currently takes a callback that receives a put-back string, and a bool for a lost device. A guard flag, m_bStopping, turns a second stop into a queued listener on m_alsoWhenStopped. If that second stop reports a lost device, it also sets m_bDeviceLost and ends the repeat run inside. The first stop ends the steps and stops the acquisition if it is acquiring and the device is not lost. After the device settles, it stops the acquisition again in case a start asked earlier has gone by then, so the device is never toggled. The settings are then put back, and the static PutBackText turns the result into the status line. The tuner and the sweep repeat the same flags and the same logic with small differences. That duplication is the real problem. A free-text "why" also makes the status line and any later decisions depend on parsing prose.

I want one end object per procedure, shared with the others. It owns the once-only guard, remembers the loss, and stops the acquisition now and again later unless the device is lost. It hands back an outcome value that every listener receives. I could keep the flags and only change the signatures, but then the stop-twice and loss-while-stopping rules stay copied in three places and drift apart.

A few details matter. The end object is built from m_steps and the device, so it must be declared after m_steps in the class. Putting it last keeps the initialisation order right. A loss arriving while a stop is under way still has to reach the repeat run inside through EndInside with the loss. The queued callbacks must hear the same outcome as the first caller. The spectrum should be read once more only when the device really was stopped, is not lost, and reports stopped. The EndForLostDevice override, the callback type of m_alsoWhenStopped and the constructor all change with it. The <optional> include comes in, and PutBackText goes because the outcome carries that information. EndedText still needs a look to confirm it composes from the outcome.

Tests should pin down several cases. A double stop sends no second toggle. A loss during a stop sends nothing more to the device, and the repeat run hears it too. Every waiter gets one identical outcome. A start racing the stop leaves the device stopped.